Two test case tables in the MIDI video layer logic tests, in WeakNotesAreNotDrawn and NeighbouringNotesShowNeighbouringImages, have column spacing that differs from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to later diffs and can fail a format check. The tables should match the formatter's output, and test behaviour should stay the same.

The brace-initialised case arrays in WeakNotesAreNotDrawn and NeighbouringNotesShowNeighbouringImages are laid out as two-row grids. The formatter aligns the entries of each column across rows. In the current tables the padding sits in the wrong places. In the weak-notes table, the first row pads too much after {1, 0.06f, true} and not at all after {1, 0.04f, false}, so its columns don't line up with the second row, which starts with the longer {0.1, 0.4f, false}. In the neighbouring-notes table, the first entry {1, 0, 60, 0, 0} has no padding to match {1, -70, 60, 0, 1} below it. That is probably why the formatter keeps rewriting these lines.

I'll change only the whitespace between initialisers so the columns align the way the formatter expects. The values and their order stay exactly the same, and so do the loops over cases that call midiNoteStrength and build the VideoLayerPicture. No test assertions change and nothing outside this file needs to change. I'll confirm the result by running the formatter on the file and checking that it leaves it untouched.